The test helper that answers message boxes during tests records each box's title, text, icon and standard buttons, but not what the buttons actually say. Tests need to check the visible button labels, for example that they are translated or custom, so the recorded box should carry them.

ModalDriver polls for the active modal widget. When it finds a visible QMessageBox it has not handled yet, it appends a record of the window title, text, icon and standardButtons() to seen_, then clicks the button for answer_ or falls back to the first button. standardButtons() only says which standard roles are present. It says nothing about the labels the user reads, which may be translated or set by the caller. It also misses any custom buttons added with addButton.

I am adding a QStringList buttonTexts field to the record. I fill it from box->buttons() so that standard and custom buttons are both covered, and the labels keep the box's own order. I append the field last, so existing aggregate initialisers that stop at the buttons field should still compile, though callers are worth checking. The labels have to be read before the click, while the box is still alive. That is why this happens in the same tick, before the button is clicked. A test should open a box with known or translated labels and assert that the recorded buttonTexts match what the box displayed.